Today the forward-transaction handling has no configurable bounds. A module's request can take as long as the database needs. A module that repeats a record it already sent has no way to be recognised, so the record is stored twice. Operators want two settings in the [ForwardTransaction] section of the ini file, named StoreTimeLimit and RepeatWindow. StoreTimeLimit sets how many milliseconds a request may take from arrival to answer. RepeatWindow sets how many seconds after an answer identical bytes count as a repeat. Bad or out-of-range values must not take effect silently. They should fall back to sane defaults and be reported at start-up.

The settings reader currently pulls every [ForwardTransaction] key as a raw string through Read, with a default such as "0". Nothing is parsed or checked there. The two new values are numbers that control timing, so parsing them from strings later at the point of use, with atoi or strtol, would accept junk like "15x" or a negative value without complaint. I want the check done once, where the ini is read, so that the settings struct holds plain ints. The service side then builds its request clock from storeTimeLimitMs and its repeat detector from repeatWindowSeconds (multiplied by 1000) without checking again.

For parsing I use std::from_chars into a long long and require that it consumes the whole text. Anything left over, a sign it rejects, or overflow gives no value. An empty or missing key simply means the default and is not an error. A present value that fails to parse, or falls outside [low, high], falls back to the default. It also adds a line to the struct's rejected list naming the key, the text given, the bounds, and the default used with its unit. The caller can then write that list to the start-up log. I avoid logging directly from the reader because the log writer may not be up yet. StoreTimeLimit is bounded by the min and max constants, 500 to 60000 ms, with a default of 1500. RepeatWindow runs from 0 to 24·3600 seconds with a default of 10, and 0 means nothing is treated as a repeat. Both bounds fit in int, so the cast back is safe.

Tests should cover: a missing key giving the default with nothing rejected; values exactly at each bound being accepted; one past a bound being rejected with the expected message; and "12abc", " 12" and "-5" all being rejected.